The requirement search turns down designs that miss by only a little. Often one band misses while the other has room to spare, and moving the rounding loss between the bands would make the design pass. A judgement reports only the smaller of its two margins, so nothing can tell which band has room. Each search chain also keeps its own copies of per-point cosines, which repeat a table that is already shared. I want narrow misses given a fair second chance, both margins reported, and chains kept lean.

Today the chain's constructor copies `GridCosines::Table().full` and `.half` into `m_cosines` and `m_halfCosines` for every judged point. It also keeps `m_digital` only at those points. The judged points are the pass band from index 0 up to `lastPass`, then the stop band from `firstStop` up to `last`. Each band is contiguous on the grid, so a span into the shared table describes it exactly. I am replacing the copies with `PassCosines()` and `StopCosines()`, plus `HalfCosine(point)`, which goes through `m_points`. The pass band starts at grid 0, so it is the first `m_passCount` entries. The stop band is a subspan beginning at `m_points[m_passCount]`. When there are no stop points, the guard falls back to offset 0 with a count of zero. The measurer then calls `Amplitude` twice, once per span, instead of once over a gathered array. `m_digital` becomes the whole normalised dense grid up to `last`, and `Magnitude` indexes it through `m_points`.

For the search, `CHAD936XSearchJudgement` keeps `margin` as the minimum and also stores `rippleMarginDb` and `attenuationMarginDb`. With those, `MeetsAt` can retry a design that is sound and misses by at most `kNarrowMissDb`. The retry shifts the attenuation target by the difference between the two margins. I also add a mutable `m_suggested` cache so that `SuggestedBandwidths` keeps its result once found. Its implementation still needs a look to confirm it fills and reuses the cache.

Tests should pin several things. The amplitudes from the two spans must match the old per-point gather. `margin` must equal the smaller of the two new fields. A narrowly missing design whose spare room is in the other band must qualify on the retry. A miss by more than `kNarrowMissDb` must still fail.